Image controls redraw their bitmap on every paint. Today each thread keeps a cached memory DC just to select the bitmap and blit it. That is extra per-thread state, and it needs recovery logic for when the DC disappears. I want a bitmap image drawn through DrawState's DST_BITMAP path to go straight into the target DC. It should handle 24- and 32-bit sources in either row order and clip correctly at the DC's edges and at the bitmap's own size. A 24-bit source should come out opaque, and a 32-bit source should keep its alpha.

Right now `draw_plain` sends DST_BITMAP to `blit_bitmap`. That function uses a thread-local `BlitSource` that lazily creates a compatible memory DC, selects the bitmap, calls BitBlt with SRCCOPY, and then restores the old bitmap. The comment says this exists because creating and deleting a DC on every repaint cost more than the copy. The class also has to notice when its DC has vanished along with GDI's objects and create a new one. That is fragile hidden state, just to move pixels the bitmap already holds.

Keeping the cache and trying to harden it would not remove the real problem: the pixels still go through a DC they do not need. Creating a DC per call, as the old comment describes, brings back the cost. So I will have user32 call a gdi32 routine that copies from the bitmap's surface into the DC's surface directly. For that to be cheap, the raster copy has to decide the format once for the whole box instead of once per row. It also has to walk source and destination rows by stride, in each surface's own row order. Within one surface it should go bottom to top when the destination lies below the source, so overlapping copies still work. When a 24-bit row is widened to 32-bit, I can read each pixel as a 4-byte word, except the last one, which could end the bitmap's memory. Widening ORs in 0xFF000000 so the result is opaque. Narrowing just drops the fourth byte. A same-surface copy with mismatched depths should fall back to the general path.

The clipping has to be right. A zero size means the bitmap's own size. A size larger than the bitmap is cut to the bitmap. A negative origin drops the leading rows and columns. Pixels past the DC's right and bottom edges are dropped. The existing test that refuses a bitmap selected into another DC still needs to pass, so I have to check that the new routine keeps that rule.

The test fills a 3×2 DIB with a distinct colour per pixel and runs it for 24 and 32 bits, top-down and bottom-up. It draws at (kW−2, kH−1) with size zero, so only two pixels of the first row fit. It checks those colours and checks the alpha byte of the corner pixel: 0xFF for 24-bit, 0 for 32-bit. It then draws at (−1, −1) with 10×10 and checks three things. Pixel (0, 0) should be the bitmap's (1, 1). Pixel (1, 0) should be (2, 1). Everything past the bitmap's extent should still be the green fill.

Since DCs may now be made and deleted freely on paint paths, I also want a separate check that every fresh memory or display DC starts with the documented defaults. Deleted handles must stay refused, and anything a deleted DC held must be free to delete.